The service test that checks a started program inherits only its standard descriptors inspects the child's descriptor table from outside, after the child is already running. By then the child may have opened its own files or display connection, so the check does not reliably show what the service handed over. The child should report its inherited descriptors itself, at startup.

Today the test reads /proc/<pid>/fd of the started program through DescriptorsOf and expects exactly 0, 1 and 2. That snapshot is taken whenever the test gets round to it, so it reflects the child's state at that moment rather than at exec. The demo program probably opens things of its own, such as the file named by QV_CHILD_LOG or an X11 connection when QV_CHILD_WINDOW is set, and those would appear alongside what it inherited. Reading another process's fd directory also depends on the test being allowed to look at it. I want the child to capture its own descriptor list as the very first thing in main, before blocking signals or writing anything, and log it as a "descriptors:" line right after "started:".

The enumeration helper goes into a shared header under tests/programs, so other test programs can reuse it. I need to make sure it leaves out whatever descriptor it opens to do the listing, and that it prints descriptors in ascending numeric order separated by single blanks, because the test will match the exact text "descriptors: 0 1 2" followed by a newline. The header comment of the program should list the new line. The test then asserts on the log with Holds, and DescriptorsOf goes away.